The code field needs a helper that tidies the user's typing (probably including pasted and middle-click text), but QML documents cannot create one from the module that registerTypes fills. It should be creatable there like the other helpers, so the field and its QML tests can use it.

Today registerTypes registers ServiceType, RefrigerantType and UnitConv as creatable types under uri at version 1.0. VinDecode, CReportProc and CReportCounter are registered as uncreatable. TypingCleaner has no registration, so a QML document cannot declare one. I register it with qmlRegisterType under the same uri and version, and include typingcleaner.h. It is probably one instance per text field, so it should be creatable rather than uncreatable.

The validator, by contrast, lives on PelkoWarrantyCode as the codeValidator property, since it is tied to the decoder. The QML test setup imports the program's registrations, so test documents get the new type too. Those documents also receive primarySelection and editRuns, which suggests random edit runs and middle-click pastes will drive the cleaner. A QML test should pin that the type can be created under the module import at 1.0. The cleaner's own behaviour still needs a look in its source.